The desktop export test kills its child process outright on purpose. That child cannot clean up after itself, so the temporary folders it made (the database's and the simulator's) stay in the system temp area after every run. Repeated test runs should leave no stray temporary folders behind.

The test ArchiveWritesSurviveTheSaveDialogAReaderAndAKill starts a copy of the test binary with the ExportOnDesktop.ProgramPart filter. The copy gets the system environment plus the child marker variable, and it is later killed. Because of the kill, no destructors run in the child. Any temporary directories it created for the database and for the simulator probably end up orphaned in the default temp location. I can't make the child clean up after a kill. Instead, the parent creates a QTemporaryDir and points the child's TMPDIR at it. The child's temporary folders then nest inside a directory the parent owns, and that directory is removed recursively when it goes out of scope at the end of the test. I assert isValid so a failure to create it stops the test early rather than passing an empty path.

This only works if the child's temp directories honour TMPDIR. QTemporaryDir on Unix goes through QDir::tempPath, which reads it. That I should confirm for the database and simulator code.

There is a related leak: the simulator process itself would outlive a killed parent. Setting PR_SET_PDEATHSIG in SimProcess's child process modifier handles that separately. A check that the test's temp folder is empty after the run would pin the cleanup down.